The option-parsing tests have grown longer than what they check. Each row spells out its bearer kind, bearer modules and segment count on separate lines, even where most of them are defaults. Several rows check almost the same thing, such as the millimetre bearer width given in both orders, or the bare ITF-14 default. A separate test only confirms that height and ratio are accepted. I want one compact table with one row per behaviour, each row showing what it sets on a single line, so the tests are quicker to read and cheaper to keep up.

Today RowsOptions.EachSetsWhatItNames walks a table of option lists. For each one it parses the options and compares three fields of the resulting TSymbolLook: Bearers, BearerModules and Matrix.DataBarSegments. It makes three separate EXPECT_EQ calls, each tagged with the last option. Every row repeats the fully qualified TITF14Bearers value and the long default constants ITF14BearerDefaultModules and ExpandedSegmentsDefault, so a six-row table takes about thirty lines. A second test, BarsThatDrawITF14AndBookNumbersTakeHeightAndRatio, checks that parsing "--type itf14 --height 20 --ratio 2.5" and "--type isbn --height 20" does not throw.

The overlap is the real cost. The plain "--type itf14" row only restates the defaults. The two millimetre rows, 1.6mm at X 0.5 and 2.1mm at X 0.7, both check that millimetres round to 3 whatever the option order. One row with the width given before the type and the X dimension covers both points. The standalone height test can go too, because a row that passes "--height 20" alongside "--bearer bars" already fails if height is refused for ITF-14. I'll move the comment about refusals living in MatrixOptions.RefusedSayingWhatToChange above the surviving test so it isn't lost.

To shorten the rows I'll put the three expected values into a std::tuple, which means including <tuple>. I'll compare it against a tuple built from the look, which gives one assertion per row that prints all three values on failure. With "using enum TITF14Bearers" and local constexpr aliases Modules and Segments, each row fits on a line or two. I could have kept three fields and only shortened the names, but the tuple makes each row read as input then result, and one EXPECT_EQ gives a clearer failure than three partial ones. The tuple's element types need not match exactly, since std::tuple's == compares element by element: TITF14Bearers, int, int. That works if BearerModules and DataBarSegments compare with int, which I should confirm when it compiles.

Some coverage goes on purpose. The "--ratio 2.5" acceptance and the ISBN "--height" acceptance have no row left here. The bare-type default row goes as well, though its values are the ones most rows use. I'll check whether help or matrix tests elsewhere still exercise ratio for ITF-14 and height for book numbers. If nothing does, that coverage is gone and I'd want to know that knowingly. The verify-symbol tests are trimmed the same way, dropping DataBar rows that repeat a behaviour another row shows, so the two files stay consistent.

The table should pin down four things. "--bearer bars" gives TopAndBottom and the bars take a height. "--bearer none" with "--bearer-width 3" gives None with 3 modules. "1.6mm" rounds to 3 modules at X 0.5 when the width comes before both the type and the X dimension. "--segments 22" on databar-expanded-stacked sets 22 segments and leaves the bearer defaults alone. Each failure still names the last option, which is enough to tell the rows apart.